Several test files each carry their own copy of a guarded output buffer used to catch stray writes and missing NaNs. The copies differ in guard values, padding and what they check. This one uses NaN-pattern guards and reports every bad cell, while another uses a finite sentinel and stops at the first failure. The tests should share one helper so every suite checks outputs the same way.

This file defines an anonymous-namespace class, guarded_output. It pads the output with 32 guard cells on each side, filled with the bit pattern 0x7ff4dead0000beef, and starts the real outputs at -7.0 so that a missing write shows up. Its check_all_nan method returns an empty string when every output is NaN and every guard cell is untouched. Otherwise it lists each bad output and each overwritten guard, printed in hex. Another test file has a weaker struct of the same name: finite guard -12345.678, padding of 4, a guards_intact bool, and an early-out loop. Keeping two versions means a gap in one suite stays hidden.

I'm moving the stricter version into testutil and pulling it in here with a using-declaration, so the uses in this file keep compiling as they are. The other suite builds its object with a fill value, reads outputs through operator[], and checks guards on their own in the count-below-one test. So the shared class also needs an optional fill argument, an index operator, and a check_guards method returning a message. Then check_all_nan there can stand in for the manual loops. Tests should still flag a write past either end, an output left unwritten, and a zero count that touches nothing.